The VCF writer always labels every variant's alleles as REF "A" and ALT "B", and the header never names a reference sequence. When a run simulates nucleotide alleles with --alleles nucleotide, the VCF should carry each variant's real bases as REF and ALT. It should also name the reference sequence in a ##reference header line, and the GT description should no longer talk about A and B. Without this, tools that compare the VCF with a reference or with the PLINK fileset see placeholder letters. Default runs must stay exactly as they are now.

Right now write_vcf builds its header from the fileformat, source, parameter file, seed and contig lines, plus a FORMAT GT line whose description says "REF A is allele 1, ALT B allele 2". Each record then gets its alleles from the fixed string "A,B" passed to bcf_update_alleles_str. The variant_info struct now carries ref and alt letters, which default to 'A' and 'B'. vcf_header_info now has a reference field, which is empty when no sequence is named. The writer still ignores both.

For the records, I build a small four-character buffer from v.ref, a comma, v.alt and a terminator, and pass it in place of "A,B". This happens in the per-variant loop just before bcf_clear. With the default letters the buffer spells "A,B", so default output stays byte for byte the same. Building a std::string per record would also work, but a fixed array avoids an allocation in a loop that can run over many markers. The existing error path for a failed update already names the variant, so it covers a refused allele string too.

For the header, I append "##reference=" plus info.reference only when the field is non-empty. I also pick between two FORMAT descriptions: the old wording stays when the reference is empty, and a version without the letters A and B is used otherwise. This keeps default headers the same. The reference text becomes a header line, so check_layout has to reject a line break in it, exactly as it already does for version and parameter_file. I add it to that loop. Checking that the letters are valid probably belongs in the shared validation, since the PLINK tests expect "needs two different letters as its alleles". Whether that check also runs before the VCF writer still needs a look.

Tests should pin several things. A default run still writes REF A and ALT B, with the old FORMAT text and no ##reference line. A nucleotide run writes the variant's bases as REF and ALT and includes the ##reference line. Apart from those, a nucleotide VCF and an A/B VCF differ only in the alleles, so the genotypes match. A reference containing a newline is refused before any file is created.